The settings dialog tests have grown into a long run of tiny cases spread over several suites: separate checks for list contents, a parameterised suite with its own struct and printer, and five OK/Cancel tests, most of which call accept() or reject() directly instead of pressing the buttons. They are tedious to read and extend, and they miss the real modal path. I want a short set of table-driven tests under one suite name. It should cover the same behaviour, drive every OK/Cancel case through the dialog's own buttons, and make each failing row easy to identify.

Today the file has a Choose helper that asserts an item exists before selecting it. It has two list tests: one for sorting with code pairing, and one that looks up a handful of known display texts. A FontSizesAreTheSevenOfferedInOrder test pins the list to 10, 11, 12, 14, 16, 20 and 24. A parameterised SettingsDialogInitialSelection suite needs a Selection struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P. Four SettingsDialogOk tests and one SettingsDialogCancel test call accept() or reject() by hand. A separate modal test is the only place where okButton and cancelButton are actually clicked during exec().

The behaviour is fine. The cost is in the shape of the file. Every new situation needs a new TEST or a new Selection row, plus the extra machinery that parameterised tests bring. The direct accept()/reject() calls skip the button wiring. I want three tests under a single SettingsDialog suite. The first covers the language list. The second covers which settings get selected on open. The third covers what OK and Cancel hand back. Each table-driven test uses a local const struct array and SCOPED_TRACE, so a failure still names its row without PrintTo or a fixture class.

For the language list, the case-insensitive sort check can read itemText straight from the combo box, with no QStringList copy. The check that each englishName-plus-code text maps to its own code stays. The separate known-texts test only probed entries that the per-entry loop already covers, apart from the Emoji-before-English ordering, so that one assertion moves into the language test. The initial-selection table keeps the same eight rows with plain const char* fields. An empty string means no item is selected, and both currentText and whether currentIndex is non-negative are checked. That still covers the unlisted size 13, the wrong-case "EN", the empty ID and the fully unknown 0/"xx".

For OK and Cancel, every row goes through exec(), with a zero-delay QTimer clicking the named button. This makes the modal path the normal one rather than a special test. The rows are: unchanged OK returning 16/"fr"; choosing 24 and German giving 24/"de"; nothing selected keeping 13/"xx"; text typed over both lists being ignored; and Cancel after choosing 20 and German keeping 12/"en". Each row also checks the exec() result and the "Settings" window title. The lambda captures the row by reference. That is fine because the loop variable outlives exec(). For the typed-text row, the old expectation was that the given settings come back even after German was chosen. I keep that expectation as it is and do not try to re-derive why.

Dropping Choose means selection becomes setCurrentIndex(findText(...)). If a text were missing, that would quietly clear the selection instead of failing at the lookup. The rows choose texts the other tests already prove exist, apart from "20" in the Cancel row, so I accept this. The exact seven-size list check goes away. Sizes 10, 12 and 24 are still exercised as real selections, and 13 as one that is not offered. Anyone filtering by the old suite names SettingsDialogLists, SettingsDialogOk, SettingsDialogCancel or SettingsDialogModal probably needs to switch to SettingsDialog.

This matches the tidying going on in the neighbouring test files, where the printing tests and the shell fixture are being folded into fewer, broader cases. Nothing in the dialog itself changes. What the tests must still pin down is this: every language appears once, sorted and paired with its code. A setting is selected only when it is offered exactly. OK returns the chosen items, or the given ones when nothing is selected or the text was only typed. Cancel always returns the given settings.